When I convert a reading, I cannot see how much work the density solver did: how many plain passes it ran, and whether it fell back to the bracketed search. I want callers of the accepted-value and text conversions to be able to ask for those counts when they care, with existing calls unchanged. That would let tests and diagnostics confirm how hard cases such as cycling inputs are handled.

Right now ConvertAccepted builds a local CDensityCalc, calls Convert and returns only the density, so the calculator's pass and fallback counts (LastPasses and LastFallbacks) are lost. Returning a struct instead would break every caller, and shared state would be worse, so I'll add a small struct holding passes and fallbacks, both defaulting to 0. Both functions will take an optional pointer to it, defaulting to nullptr. ConvertAccepted fills it after Convert, and ConvertTexts passes it through. When validation fails, the pointer is never touched, so the caller's zeros stay. For a corrected reading outside the calculator's range, what LastPasses reports still needs a look.

While I'm in Outcome, I'll clean something up. text was seeded with FixedText{0.0} only because FixedText had no default constructor, so Text() had to check converted. With an empty default FixedText, Text() can just return the view, which is empty when nothing was converted. Tests should pin down four things: the counts for an ordinary conversion, a fallback for the cycling case (1B, 0.65082 at 145.1 °C), zeros left alone after a rejected input, and an empty Text() on a warning.